When a scene is being upgraded from the server, a listed file that never arrives stalls the whole update. This happens when the server cannot send the file, when the file is too big to hold in memory, or when it cannot be written locally. "ONUPGRADED" is then never raised, and nothing tells anyone which file was at fault. A packed size that overstates the files has the same effect.

The update should finish once every listed file has either been written or failed. Each failed file should be named on standard error. "NEEDSUPGRADE" should stay TRUE when none of the listed files came. Without this, scripts that wait for the event hang for good.

Today onFileReceived writes the file and, if that succeeds, adds its lowered name to written and its size to received. It raises "ONUPGRADED" only when received reaches packedSize, or, when there is no packed size, when every listed name is in written. A file that is refused never reaches this code. A file whose write fails returns early. Either way the condition can never be met. Because of the ternary, a packedSize larger than the real files also blocks completion, even after all of them are written.

I'll add a second set, failed, cleared in readIndex together with written. A shared ended(name, saved) step will update both sets and test completion. The update completes when the packed size is reached or when every listed name is in either set. Using "or" rather than a choice between the two tests fixes the overstated packed size. A file asked for twice counts once. Writing it later moves it out of failed, and a late failure doesn't undo an earlier write. I'll override onFileRefused from the listener. For a listed file it reports through CFileReport and then calls ended with false. For the list itself it stays quiet when the refusal is NOT_SENT, since a scene with no updates simply has no list, but it names any other refusal. Names that fail isPlainName were already logged when the list was read, so they aren't named a second time. Each listed file is requested with a cap, FILE_MAX_SIZE, taken from the receiver manager's default. I still need to check that add_file accepts a size limit.

Tests should cover these cases. A file refused as oversized still lets the update end. A write failure is named once. "NEEDSUPGRADE" stays TRUE when no file came. A missing list logs nothing, while an oversized list is named. A packedSize bigger than the files still completes once every file is written.